When the curve file is written into a folder that exists but takes no new files, such as /proc, the failure is reported as a missing folder. It should be reported as no permission, because telling users their folder is gone is misleading.

Today, when the temporary file beside the target cannot be created, the errno goes straight back. ReplaceFileContents passes on what RewriteInPlace returns, and FileReplacement::open returns errno after CreateBeside fails. Pseudo file systems like /proc and /sys answer ENOENT for a create in a folder that is really there. Further up, that reads as a missing folder. The fix belongs where the create error is turned into a result. I only trust ENOENT after I check that the parent folder exists and is a directory, and in that case I map it to EACCES. I do not treat every ENOENT as a permission fault, because the existing test about a folder removed in the meantime still has to name the missing path.

One edge case needs care. A folder that was removed while it is still the current directory still answers stat, so I also require st_nlink > 0. An empty parent path means ".". Separately, access failing with EPERM on an immutable file should count as read-only, the same as EACCES. The new test changes into /proc, skips when /proc/self is absent, and pins the result as FileNotWritten with NoPermission.